The test helper header that compares long double results against expected decimal strings puts several short `if` statements and their bodies on a single line. This breaks the project's formatting convention. The helper should be reformatted to match that convention, with its behavior left exactly as it is.

In SignificantDigitCount, the loop over the mantissa skips non-digit characters and leading zeros. Each of those two checks is written as an `if` with a `continue` on the same line. In MatchesDigits, the early return of AssertionSuccess when `got == want` is also written on one line. These are the only spots in this helper that put the body next to the condition. I want each body on its own indented line so the file follows the prevailing style. That probably also matches a formatter setting that disallows single-line `if` statements.

This is purely about layout. I am not adding braces or changing any condition, and the digit-counting logic, the Rounded comparison and the failure message text stay exactly the same. No new test is needed. The existing tests that use MatchesDigits should pass unchanged, and that confirms behavior is preserved. I may also check other headers for the same pattern.